GSL error handling is scattered: the integration routines switch GSL's handler off and back on for every call, while the distribution functions install our recording handler lazily, on each call. Since the handler is process-wide, this is fragile and can abort the process if some GSL call runs first. We want one recording handler for the whole program from start-up, with no per-call switching.

Right now Adaptive creates an ErrorHandlerOff guard. It calls gsl_set_error_handler_off, keeps the previous handler and restores it in its destructor. CallGsl, in the other file, calls InstallGslErrorHandler on every invocation before it clears and reads the last recorded error. Both swap one process-global pointer. The swapping is unsynchronised, so two threads can overwrite each other's saved handler. Any GSL call that happens before either path has run still has the default, aborting handler. Nesting is also odd. An integrand that calls a distribution function installs the recording handler partway through an integration, and the guard then restores whatever it saved at the start.

The cleaner fix is to install our recording handler once at start-up and stop touching it afterwards. I will delete the ErrorHandlerOff class and the per-call install in CallGsl, and change the comments to say the handler only records errors. The other option the code suggests, turning the handler off everywhere, would break CallGsl, which depends on recorded errors to report 53. With the recording handler active during integration, GSL faults are recorded as well as returned as status codes. Adaptive still trusts the status codes. CallGsl clears any stale recorded error before it computes, so a leftover record probably does no harm, but that needs a look. I still need to find the start-up code and confirm the install happens there, before any GSL use. Tests should check two things: a failing integration returns a CalcError instead of aborting, and a distribution domain error reports kUnknownError when no integration has run first.